Each arranger control (Intro/Main/Ending A–D, Break, Start/Stop, Sync Start, Auto Fill, Tap, Tempo, the Registrations, Next/Previous song) is described over and over: in the section-button code of the arranger window, the status-bar captions used while learning a key, the keyboard's press handling and the F-key shortcuts. Each place has its own switch, one-letter codes or arithmetic on the enum's order, so adding or moving a control means editing all of them and keeping them in step by hand. Every part should take a control's caption, command, variation and button from one place, with no change in behaviour.

Today the window names a section button by a char and a variation: 'I', 'M', 'E' and 'B'. `SectionButton` turns the char into an object-name prefix plus a letter. `SectionButton_Click` turns it into a `keyboard::Control` by adding the variation to IntroA, MainA or EndingA. For Break it uses `Break - variation`, which works only because the variation is added back afterwards. Then a second switch on the same char picks the `Kind` to send. `ShowSections` and `ShowSectionLights` each loop over the variations for three kinds and handle `cmdBreak` on its own. Elsewhere, `ControlCaption` repeats the enum ranges to make a caption. `LiveKeyboard::ControlPressed` has its own switch and range checks. `ButtonOf` returns the same chars, and `MakeShortcuts` has one more loop over the chars. So the one fact, which control is which, is stated about five times, partly by depending on enum order.

I want one table of control rows. Each row holds the control, its caption, the command and variation it sends, which section button it is (or none), and what a press does. The window then loops over that table instead of over chars. `SectionButton` looks a button up as "cmd" plus the control's name. `SectionButton_Click` takes a `live::Control`, asks `LearnInstead`, and sends the row's command and variation. `SectionButtons` gets a `SectionOf(control)` to replace the indexing into `intro`, `main`, `ending` and `breakFill`, and `ButtonOf` returns a `Button` enum instead of a char. I could have kept the chars and added one helper to map them to controls. But that would keep two vocabularies, and the keyboard code and captions would still carry their own switches.

The lights must behave exactly as they do now. Only Intro and Main buttons can be "selected", by `selectedIntro` and `selectedMain`. Only a Main button can be "waiting", when it is selected, no chart is playing and the current section is not its own. Ending and Break pass false for both. I derive these from `row.button` and `row.variation`. Rows whose button is `None` are skipped everywhere. I still need to check which rows carry `Button::Fill`: if any does, the loops would look for a button the window lacks and call `setEnabled` on a null pointer. Likewise `ControlName` must give exactly "IntroA", "MainD", "EndingC", "Break" and so on, or `findChild` returns null.

The chord-type combo gets the same treatment. It currently falls back to "Maj" when `ChordTypeName` is empty. A `ChordTypeCaption` helper should own that fallback so other lists show the same words. I need to make sure it returns the same text for every type.

Other files move with this. `ControlCaption` goes away and the learning messages read `live::RowOf(control).caption`. `ControlPressed` switches on a press kind. "Gives" sends the row's command and variation. "Toggles" flips `syncArmed` or `autoFill`. "SetsTempo" uses the controller value. "Recalls" stores `row.variation` as the registration number, so Registration rows must number from 0. "Window" does nothing, which now covers the song controls as well as Tap. The F-key shortcuts come from the rows too: F1–F4 for the Mains, Shift for the Intros, Ctrl for the Endings, and F5 for Break.

A test should walk every control through `RowOf` and pin down its command, variation and button against the old mapping. Break must give `Kind::Break` with variation 0, and each Registration row its zero-based index. It should check that `SectionOf` agrees with the arrays and that `ButtonOf` and `SectionOf` agree both ways. Every control with a button must name an existing `cmd…` object. The shortcut for each row should match the old assignments.